On Windows, the folder scan for game copies walks into junctions and other reparse points that stand for a location elsewhere. The standard library reports these as plain folders and files, so the scan can loop or wander far outside the intended tree. Cloud placeholders and deduplicated files, though, hold their own content and must still be found. Symbolic links stay skipped on every platform.

Right now scanDir skips an entry when its symlink_status fails or fs::is_symlink on it is true, and searchRoot goes into any matching child that is_directory reports as a folder. On Windows, std::filesystem treats junctions and most other reparse points as ordinary directories and files, so both searches follow them. I want one predicate, isLink, declared in the internal header so both searches can share it. It takes the directory_entry, returns true for a real symlink first, and on _WIN32 reads the reparse tag through FindFirstFileW. The tag sits in WIN32_FIND_DATAW's dwReserved0 only when FILE_ATTRIBUTE_REPARSE_POINT is set. I count an entry as a link when the tag is a name surrogate (IsReparseTagNameSurrogate covers symlinks and mount points). I also count it when the tag is zero, because wine's view of POSIX links reports no tag at all. A lone GetFileAttributesW call would be cheaper, but it cannot tell a junction from a OneDrive placeholder or a dedup file, and those hold real content I must keep.

scanDir still uses the symlink_status it already computes for the regular-file and directory checks, and only swaps the skip test. searchRoot gains an isLink check next to its is_directory test. If FindFirstFileW fails, the entry is treated as not a link rather than dropped. Tests should pin down that a symlink is skipped everywhere. On Windows they should also check that a junction under the root is not entered, and that a plain folder inside it is still scanned.